The EMF player skips run-length encoded bitmaps (BI_RLE8 and BI_RLE4) in StretchDIBits and SetDIBitsToDevice records, so reports that embed them render with holes. A JPEG or PNG inside a bitmap can also state a pixel size beyond the header's, and that size is never checked. RLE bitmaps should be drawn, and every decoded picture should fall under one size limit.

DecodeDib checks the header's width and height inline: each must be positive and at most 65535, and width times height must not exceed MaxImagePixels. A compressed JPEG or PNG carries its own dimensions, though, and these can differ from the header's. For JPEG nothing checks them before Jpeg::Decode runs. I am lifting the inline condition into one shared inline predicate next to MaxImagePixels in this header. The header check, the JPEG check through Jpeg::ReadHeader, the PNG reader's size and the new RLE decoder then all use the same rule. The alternative is to copy the condition at each site, which would let the copies drift apart.

PlayStretchDIBits and PlaySetDIBitsToDevice differ only in how they read their records. So I am declaring a shared DrawDib that takes the bitmap offsets, the destination and the source rectangle. Each caller stays thin that way. The source coordinates can be extreme, for example a ySrc of INT_MIN. A test should pin down that such a record stops the play at that record. Tests should also cover an RLE bitmap that deltas, ends early or overruns its row.